This test file has drifted from the project's formatter style. The trailing comments on the AskCase members sit one column further right than the formatter places them, and the INSTANTIATE_TEST_SUITE_P call for the AsksBeforeItDestroys questions is wrapped differently from what the formatter produces. Until the file matches, every formatter run rewrites it, and that noise clutters real changes. I want the file to match the formatter exactly, with no change to what the tests check or to the cases they run.

The AskCase struct describes each case of the "asks before it destroys" test. Its members are reset, tableModified, answer, asked and telegrams. Their trailing comments are padded one space wider than the formatter's alignment. The instantiation of AsksBeforeItDestroys breaks right after the opening parenthesis and indents the arguments by four spaces, while the formatter wants the arguments aligned after the open parenthesis. Neither difference affects behaviour. Each one just makes the file fail a formatter check, or get rewritten whenever someone formats it.

I'll let the formatter produce the layout rather than hand-tune the spacing, so a rerun yields no further edits. The content has to stay identical. There are five cases: ResetNo, ResetYes, UnsavedTableNo, UnsavedTableYes and UnchangedTableNotAsked. Their flags, expected questions ("reset", "replace" or none) and telegram counts must not change. The lambda that turns i.param.name into the test name must stay as well, so the generated test names, and any filters that use them, are unaffected. The EXPECT_EQ on the serial cell of row 2 is untouched.

Other test sources get the same formatting pass. That includes the fake UI's resetAnswer, replaceAnswer and asked comments, an include that moves into sorted order, and long QStringLiteral initialisers that are rewrapped. Those files also carry their own content edits, which are separate from this file's formatting. No new test belongs here. The existing suite should still pass with the same case names, and running the formatter over the file afterwards should leave it unchanged.